The uninstaller's finish page offers leftover folders for deletion, but its tree follows links. A link to a folder outside the leftover folder shows the outside files as if they were leftovers, and picking one of them only ends in a warning. Deletion also goes by path, so a mount or folder swap made after the page was shown could point it at the user's data. The tree should show a link as a single row with nothing below it. Deletion should remove only what was offered, and it should refuse with a warning when the path no longer leads there.

Today the leftover tree on the finish page lists entries behind a link inside an offered folder. The existing test picks the entry "link/keep.txt", presses Delete and expects "Unable to delete …link/keep.txt". The file outside survives, so nothing is lost. Still, the tree shows things that do not belong to the leftover folder, and the user can select them only to be refused. The model probably follows links because the folder pickers want a link to a folder to act as a folder. So I don't want to change that default. I want an opt-in on the model that the uninstaller's tree turns on.

With that option the link becomes a row of its own. It is not a folder, it has no children and it cannot fetch more, whether it names a folder or a file. I mark it in italics so the user can tell it apart. Delete on it should ask "Are you sure you want to delete …link?" like any other item. The link-inside-the-folder test changes to answer No. It then checks that the link is still a symlink and that the outside file still reads "keep". A new test covers a directory link and a file link, checks that nothing behind them shows up, checks that a real subfolder like Logs is still expanded and that the tree counts as whole, and saves a screenshot.

The deeper problem is timing. The page looks at the folder, and the removal happens later by path. In between, someone could bind-mount the user's projects onto the offered folder. The lower-level removal already stays on its own file system. The form has to turn a refusal into a visible warning, both for Delete of a folder or file inside the folder and for Delete All. In every case the user first confirms and then sees "Unable to delete <path>", which is two messages, and the projects stay unchanged. Bind mounts may not be allowed where the tests run, so that test skips then rather than failing.

A rename exchange can also happen in that gap, with renameat2 RENAME_EXCHANGE on the folder above or on the offered folder itself. Checking the path again would still leave a window. So I hold the offered folder by a handle from the look through to the removal. To test this, I need a hook in the form that runs just before removal; I'll call it BeforeRemoval. It lets the test perform exactly one exchange at the worst moment.

The expected results differ by case. If the folder above is exchanged, Delete All removes the whole offered folder in its new place and shows no warning. If the offered folder itself is exchanged, Delete All empties the held folder wherever it now lies. Its name now belongs to the user's folder, so that name is not removed and a warning says "Unable to delete <offered>". Delete of a subfolder or file removes only the held item in its new place and shows no warning. In every case the user's Leftover folder must end up at "place/" with all three of its files intact.

Other pieces have to follow. The model's option needs a test of its own across the on/off and show-files combinations; with the option on and files hidden, a folder that holds only a link has nothing to open. The removal layer should report why it stops: ENOTEMPTY when a mount is kept, EMFILE when it runs out of handles. DeleteFolder should refuse with EXDEV under a mount, and refuse a target that is itself a link. The form test also needs fcntl.h for AT_FDCWD and stdio.h for renameat2.